The wide kernel variants each work out per-target-sample positions on their own. They should instead share one position table per pass, kept in the work area and filled once. A 4K buffer must still fit in at most 4 MB of committed memory on a 32-bit host.

Today this header puts everything inside an unnamed namespace: the POSITION struct (k, wa, wt and the other fields) and helpers such as line_step. That is right for the inline functions. Each kernel file compiles them with its own instruction set, and a copy built for a wider set must not stand in for another. But it also makes POSITION a separate type in every translation unit. The work area is global and is filled in work_area.cpp. It needs a positions pointer, and it needs sizeof(POSITION) to lay out its block. With the struct in an unnamed namespace, those declarations would name a different type in each file, so the work area could not share one table with the kernels.

So I move only the struct out of the unnamed namespace and keep the functions inside it. The struct holds no code, so no instruction-set concern applies to it. Its fields are plain int32_t and float, so it should lay out the same in every kernel file. Declaring the pointer as void* and casting would also work, but it would throw away the type, so I don't do that. I also update the comment to say the work area fills the wide variants' table with these functions. work_area.cpp then has to include this header. Its block layout needs to set aside whole cache lines for the position table beside the factor table, and fill both under the pass SSE mode. A test should pin down the bytes committed for 3840 x 2160 for each variant, check that positions is non-null only for wide variants, and check that the total stays within 4 MB.